The record lists are slow to grow when a download brings in a very large number of movements, up to a million. Each time a list grows, every record is copied one at a time. Appending to these lists should stay cheap however many records arrive.

CConnServerList, MoveRecList and the CAttLogRec list are plain QLists of record structs. Per the comment on the aliases, they are appended at the tail, iterated head to tail and cleared. Qt treats these structs as complex types because nothing declares otherwise. So when a QList reallocates, it copy-constructs or move-constructs each element and then destroys the old one. With a million MoveRec entries that adds a lot of per-element work.

The records are plain values of implicitly shared strings, which can be moved in memory as raw bytes. I'll declare each one Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO right after the struct definitions. That way QList can memmove on growth. I won't switch to std::vector or reserve, because callers use QList throughout, and the count is unknown before the download ends.

I need to check that none of these structs holds a pointer to itself or to a member, and that no member is a type that can't be moved as bytes. A test should append many records, force the list to reallocate, and confirm the equality (operator==) and contents still hold.